Painting the input box's edit field slows down as its text grows, even though only a field's width of each line ever shows. A long single line has its whole text handed to the drawing code on every paint. Painting should cost about the same whatever the text's length, and looks must not change. The benchmarks only measure painting for the wrapped multi-line field, so a single-line case that would expose this is wanted too.

Today paint_line takes the visual line's whole substring from line.begin to line.end, passes it through shown_text and hands it to dc.text_out at the scrolled-left offset. With a single-line field holding a megabyte, every paint shapes and draws the full megabyte, and almost all of it is clipped. The selection overlay does the same over the whole selected part of the line. The layout already keeps cumulative x offsets per byte (m_x), so I can binary-search them for the characters that reach into the visible range of x offsets, padded by TEXT_MARGIN on each side. That range starts at m_scroll_x and spans the text area's width. I then draw that piece at its own x_in offset. Because advances simply add up, the piece drawn at its offset looks exactly like that part of the whole line.

For the span, the start should be the character that holds x0, stepped back over UTF-8 continuation bytes so a multi-byte character is never cut in half. The end is the first character starting at or after x1, clamped so it never comes before the start. The selection is then clipped to this span rather than to the whole line.

On the benchmark side I turn paint_multi_line into a shared paint(state, multi_line) helper. I add paint_single_line with the same range as the keystroke cases, 1<<10 to 1<<20 in steps of 16. The new case should show flat cost across sizes. The header comment changes to say that edits grow with the text's length and painting should not.